The search can still be made slow by the sieving stage meant to protect it. The random extra primes are drawn against candidates that have actually passed every sieve only once more of them pile up than `escalation_threshold`, a knob meant for the expected count. A large setting therefore lets an equation push arbitrarily many chosen candidates through to full tests, and the bound then depends on tuning. I want that bound fixed by what a drawn prime costs, with 0 still meaning "draw the most". The file's explanation of why no equation is slow should state each stage's bound honestly.

Right now `NonZeroRoots` draws extra primes at two points. Before enumerating, it draws while an estimate, which assumes evenly spread residues, says more than `threshold` candidates will pass. During enumeration, it pushes each surviving candidate into `passed` and draws another prime once `passed.size()` exceeds that same `threshold`, cast to double. The two uses share one number even though they measure different things. One is a guess about how selective the sieves are. The other is a count of candidates that are each about to cost a Horner pass and maybe an exact division.

The estimate can be fooled. Divisors crowd on the residue 0 of the primes that divide them, and modulo such a prime the constant term vanishes too, so P(0) is 0 there. An equation can let a chosen set of divisors through every fixed prime while the estimate still looks selective. Then the only thing that forces a drawn prime is the count of candidates that actually passed. If that trigger follows `escalation_threshold`, a caller who sets the threshold high to save effort also removes the guard. `SearchTuning` promises that the result never depends on tuning, and the cost bound should not depend on it either.

So I will tie the passed-count trigger to cost. A drawn prime costs n additions plus at most min(n, l) times l over the lane count in vector steps, with l below 1024. A word test costs n steps. Roughly eight candidates' tests pay for one draw at any degree, so I add `kPassedPerDraw` = 8 and compare `passed.size()` against a `passed_limit` that is 8. The estimate keeps using `threshold`, and there it only ever draws primes early and decides nothing. I considered keeping the threshold and just clamping it, but that still mixes the two meanings. A separate constant, justified in its own comment, is clearer.

The edge case is `escalation_threshold == 0`. Today that means "always draws the most", and the checks use it to confirm escalation never loses a root. With a fixed 8, that mode would stop drawing on small passed sets, so `passed_limit` becomes 0 in that case and every passed candidate triggers a draw while `CanDraw()` allows one. The `SearchTuning` comment needs to say that 0 also applies to candidates that have passed. `CanDraw` in `PrimeDraw` can become a plain count against `kMaxEscalationPrimes`. A leading coefficient below 2^32 has at most three prime factors in [256, 1024), so the candidate primes never run out first, and `Draw` can assert this.

I will also rewrite the long header comment as one bounded cost per stage. The fixed primes up to 61 come first, and a prime with no root ends the search. Next come at most `kMaxEscalationPrimes` drawn primes for three reasons: the estimate, the exact `kVisitBudget` count taken from the index's buckets, and the passed count. Then comes the enumeration, where a mask test for a shared prime turns pairs that are not in lowest terms away before any sieve. Last come the word test, using a word prime drawn per search, and the exact division, which stops once the quotient outgrows the bound. It should also say that degrees 1 and 2 are solved by their formulas, and how many bits a non-root costs the equation to pass every drawable and word prime.

The existing check that the threshold-0 search lists the same roots is the key test. It should turn `closed_forms` off, so that degrees 1 and 2 run through the general search and are compared with the formulas. A unit test should build an equation whose chosen divisors pass all the fixed primes, and then confirm that the roots match across several thresholds, including a very large one, and across seeds.